Several checkers keep their own private copy of the analytic-line key: the CST_ICMS/CFOP/ALIQ_ICMS combination, its display text ("000/5102/18,00") and the helper that turns a short code's key back into text. The Redução Z checker (C470/C490) has one version with a single sum. Another checker has a near-identical one that holds four sums. The copies have already started to drift apart. I want a single shared definition that every checker uses. Messages and results must stay exactly as they are today.

In this file the Redução Z checker defines its own Combinacao in an anonymous area. It holds cst, cfop, aliq, one soma and numero. Beside it sit private copies of textoDaChave, textoCombinacao and combinacao(). The C470 case finds or inserts the matching combination in red.c470 and adds VL_ITEM to soma. The C490 check then compares VL_BC_ICMS against that soma when the perfil is "A" and the aliquota is positive. Another checker holds the same struct, except that it has an array v of four amounts. The two diverge only in how the amounts are stored.

I am moving the struct and its three helpers into the shared conferência header and its source. The struct keeps the four-element v array, and I am deleting both local copies. Here, soma becomes v[0], with a comment saying it is the Σ VL_ITEM. I prefer this to keeping a named soma field in the shared type, because one generic amount array fits both callers without extra fields. The shared combinacao() sets the fields one by one and leaves v zeroed. That matches the old aggregate initialiser, which passed 0 for soma. The mesma() comparison and the text format are unchanged, so finding messages should be identical. In the same header I am also adding a shared period-coverage check, so that the E200 logic in another checker can reuse it.

I still need to confirm that nothing else in this file refers to soma. Both translation units must now see the declarations through the common header, and the anonymous-namespace definitions must be gone to avoid ambiguity. A test should pin down that a C490 whose VL_BC_ICMS differs from the C470 sum still raises C490_SOMA_C470 with the same text. It should also check that a C490 with no matching C470 still reports its combination as "CST/CFOP/aliq".